The large-block code in the guarded allocator spells out the same two rules several times. Rounding a request up to whole large pages is written out separately in allocation, growth and shrinking. The "could this pointer be a large block?" test (not null and aligned to the smallest page) is open-coded in free, grow and shrink, and each copy is phrased a little differently. A future edit to one copy could easily miss the others, and then the same block would be sized or recognised differently depending on the path. Each rule should be stated once, and behaviour should stay exactly as it is today.

Today `GuardedAlloc`, `GuardedGrow` and `GuardedShrink` each compute `(bytes + kLargePage - 1) / kLargePage * kLargePage` inline before handing the size to `Large()`. `GuardedFree` builds a local `mayBeLarge` from the pointer modulo `kSmallestPage`. `GuardedGrow` and `GuardedShrink` repeat that test in negated form, together with a separate null check. The comment explaining why the test works (a large block starts a mapping, so it is page-aligned, and a heap block seldom is) sits only in `GuardedFree`. The mapped size and the recognition test have to agree across all four functions, or `Keep`, `Grow` and `Shrink` would look up or resize a different size than `Take` mapped.

I'll add a constexpr rounding helper and a predicate that folds in the null check, and move the alignment comment onto the predicate. I considered having each caller keep its own overflow guard inside the helper. But the guards differ: grow refuses above `SIZE_MAX - kLargePage`, while shrink ignores anything above `UINT64_MAX - kLargePage`. So the helper only documents its precondition, and the callers keep their checks. Putting the null check into the predicate lets grow and shrink drop their own. `GuardedFree` keeps its early null return, so the predicate's null test there is redundant but harmless.

Order of evaluation needs care in `GuardedGrow`. The pointer test moves ahead of the size checks, but all of them are still pure and still come before `GuardAnswerGivingBack`. That call still happens only when every cheap check passes, so its side effects are unchanged. In `GuardedShrink` I'll invert the early return into a positive condition. `bytes <= UINT64_MAX - kLargePage` is exactly the negation of the old `>` test, so the same inputs reach `Large().Shrink`.

Nothing outside this file depends on these internals as far as I know, but the callers of `GuardedGrow` and `GuardedShrink` probably deserve a quick look to confirm they rely on no more than the refusal semantics. The same tidy-up of repeated constants and conditions is going on elsewhere, for example the read-past constant in the conversion code and the memory-ownership condition in the block output path, but those are separate.

A test should pin the rounding: a request that is already a multiple of `kLargePage` keeps its size, and one byte more rounds up a full page. It should also check that a small unaligned heap block freed through `GuardedFree` still goes to `platform::FreeBlock`. Growing a null or unaligned pointer, or asking for less than `kLargeBlock`, should still return null. Shrinking with a size above `UINT64_MAX - kLargePage` should leave the block untouched. With the behaviour pinned this way, the refactor can be shown to change nothing observable.